Groups that are sparse, where the articles are spread thinly across a wide number range, are fetched slowly today. Articles are asked for ahead by every number from the start of the span to the last, so most requests hit gaps. The wanted outcome is that for such groups only numbers that exist are requested, and that servers without LISTGROUP still work.

Today fill_window pipelines "ARTICLE n" for each next_ask up to last_msg and then sends NEXT. For a sparse group most of those numbers are missing, so the window fills with requests for articles that are not there. I want the header to declare a call for the line whose turn it is. Once its GROUP reply is read, the call checks whether the span is sparse. If so, it waits until nothing is in flight and then sends LISTGROUP, which also selects the group, so last_selected must move to the turn. It reports SENT_REPLY, or LINK_LOST if the settle or the LISTGROUP exchange fails. If requests are still queued, I fall back to walking the group with NEXT rather than interleaving LISTGROUP output with pending replies.

Learning happens at the turn and not ahead in send_ahead, because the reply has to be read in step. So send_ahead must stop at a sparse line, and fill_window must ask only the learned numbers and wait when they run out. ahead_next_kind then learns more. sparse_reset and sparse_off need hooks in ahead_reset and ahead_turn_of. Tests should cover a server that lacks LISTGROUP, a group that is walked because requests are in flight, and running out of learned numbers in the middle of a group.